The fake menu kit used by the tests builds its menu entries in a way that probably does not compile cleanly with the Linux toolchain and its warning settings, now that the Linux desktop is being filled in. It should build there without changing what each entry holds.

Today addItem, addCheckItem and addSeparator in FakeMenuKit each build an Item with a designated-initializer brace list that names only some fields, then pass it to add. My guess is that GCC with extra warnings, probably treated as errors, flags the fields left out of such a list, for example as missing initializers. That would stop the test fake from building on Linux. I'd rather not silence the warning project-wide or list every field in each brace list, because either way hides real omissions elsewhere or adds noise. Instead I default-construct an Item, assign the fields each entry needs, and move it into add.

Behaviour must stay the same. A plain item sets title and tooltip. A check item also sets checkItem and checked. A separator sets separator and sets enabled to false. Every other field keeps its default member initializer, so I still need to check that Item really has defaults for them. A test should pin down that each kind of entry keeps these field values, and especially that separators still come out disabled.